Vector text drawn with underline or strike-out can have its bars clipped. The layout's top and bottom extents only follow the letters' ink, so an underline below a line like "HH" falls outside the picture. The layout, and so the rendered bitmap size and fitting, should take the bars into account.

Today LayoutText takes only the text, scale and line spacing. It grows TopExtent and BottomExtent from each line's Metrics.Below and the letters' ink. It never looks at the font style. RenderVectorText sizes its bitmap from those extents, and FitText sizes its box from them too. So an underline or strike-out bar that sits further out than the glyphs gets cut off, or is counted wrongly when fitting. I want LayoutText to take the style bits, with a default of 0 so callers that don't care are unchanged. When kFontUnderline or kFontStrikeOut is set, I'll widen the extents by s × position at the top and s × (size − position) at the bottom, using the font's UnderlinePosition/UnderlineSize and StrikeoutPosition/StrikeoutSize.

I'll only do this when the text has at least one line, so empty text gets no extents. TTextProducer::Layout has to pass the style through, and RenderVectorText and FitText should pass params.Style. The header needs <cstdint> and text_params.h for the style constants. A test should check that an underlined "HH" gets a BottomExtent that covers the bar, and that style 0 leaves the layout as it is.